The charger and discharger windows in the end-to-end tests are only ever checked through labels and the log, so nobody sees what they actually look like after a full run. I want the tests to optionally save a picture of each window when they finish, at a realistic desktop size. It should be opt-in so normal test runs are unaffected.

The end-to-end tests drive a mode window through its poll cycles and then assert on Label18, the poll timer and the counter. Nothing captures the window's appearance, and the offscreen platform gives an 800 x 600 screen, which is not what a user sees. The charts in the other files are also being changed: time-axis ticks land on round minutes, and load() now keeps a larger current size instead of shrinking to sizeHint. So a picture of the finished run is the easiest way to check these changes visually.

I'll add a small helper that does nothing unless PELMORA_SHOT_DIR is set. When it is set, the helper resizes the widget to its sizeHint expanded to at least 1100 x 640, processes events so the layout and charts settle, grabs the widget, and saves it as name.png in that directory. I'm resizing explicitly rather than trusting load(), because load() is bounded by the offscreen screen's available size. Having the variable unset must leave the test behaviour untouched, since the helper returns early. I'll call it just before the final label comparisons in nimhChargeEndsByItself and dischargeStopsAtCellLimit, so the saved picture shows the finished state. The pictures are for people to look at; the test asserts nothing about them.